The first `update` of a tree that has no saved stamps is slower than it should be. It records a stamp for every file in the tree, which costs that run more than the stamps can save it. Stamps should only be used when the tree already has them, which starts when the tree is packed, and `update` should keep them current from there. The stamped path also needs test coverage. After a pack, a file rewritten with the same size and the same modification time must still count as changed, both for a dry run and for an update in place. Untouched files must never be reported as changed.

Right now `Update` turns stamping on whenever a stamp folder exists and `tree.Stampable(stamps)` holds. It then calls `kbx::LoadStamps` and ignores what it returns, and hands the stamps to `pairs.UseStamps`. So a tree with no saved stamps still goes through the stamping path, and the stamps of every file it compares get learned on that run. On a first update of a large tree that extra work outweighs what the stamps save later.

My fix is to make the result of `LoadStamps` part of the `stamping` condition. Stamping then runs only when stamps were actually loaded for this directory identity and archive count, and otherwise the update compares as it would without stamps. The other option is to keep learning but make it cheaper. That still charges the first update for stamps it may never use, so I'd rather say plainly that stamps begin with a pack of the tree. I'll put that in the comment at that spot.

This changes what the existing `UnpackEditUpdateDiff` test relies on. It sleeps past the clock's tick so the files' stamps are kept, but a tree made by `unpack` probably has no stamps now, so that first update never stamps. The sleep can go.

The stamped path then needs a test of its own. I'll write a tree, sleep past the tick, and `pack` it. Then I'll rewrite `a.txt` with bytes of the same length and put its old access and modification times back with `utimensat`. Size and mtime alone can't reveal that change, so it can only be caught by whatever else the stamps hold, probably change time or identity. I'll check that the dry run lists only `Version\a.txt`, so `b.dat` is never taken for changed. I'll also check that `update -i -v` starts with that same line, and that `diff` is empty afterwards. Running this twice, with "ALPHA" and then "alpHA", checks that stamps carried on by an update in place still catch the next change of the same kind. The test needs `<sys/stat.h>` for `stat`.